When a loop device's file is reached through a mount that has since been detached, the tracer falls back to the name sysfs gives it. That name can lead to a different file that happens to sit at the same path outside the old mount, so a trace can record the wrong file. The driver's answer should count only when the file's name leads back to the very file the driver reports.

When that cannot be shown, a destination's trace should be left unfinished rather than guessed. A block device's trace should still keep whatever the driver said, since wider evidence protects more.

Today `loop` calls `loop_status_of` and then `loop_backing_file_name`. When the status is missing it tries the name alone through `named`, and marks the trace lost only if that fails and we are tracing through file systems. The name fallback is the problem. sysfs names the file by a path that may sit inside a mount detached since. Outside that mount, the same path names whatever lives there. So "the driver could not be asked" quietly turns into "trust the path", which is the least reliable source.

I switch to `loop_answer_of`, which returns the driver's status where it answered in time, plus a `proven` bit saying the sysfs name opens onto that device and inode. When the answer is not proven, a destination's trace (`through_file_systems_`) calls `lost()` and stops. A block device's trace instead takes the driver's word: `block` on `backing_rdev` when it is nonzero, or `add_file` on `backing_device`/`backing_inode`. It then returns, because more evidence can only protect more, never be trusted more. With no status at all, a block device's trace adds nothing.

The proven path is unchanged except that the name is read only after proof. Tests should cover these cases:
- a status whose name leads elsewhere loses a destination's trace;
- the same case still adds the driver's file, or the block device, to a block device's trace;
- a timed-out driver adds nothing there;
- a proven answer behaves as before.